When the link drops during recording, the graph draws a straight line from the last sample before the outage to the first one after it. That looks like real data across a span where nothing was read. The line should break there instead. Separately, loading a graph file and saving it again should give back exactly the values that were loaded, not values converted again against the current full scales.

Today GraphBuffer::append stores each sample with a recorded value computed by ChannelScale::recorded against the full scales in force. GraphRecorder::load feeds a file's samples through append, so they are converted again, and a save afterwards may differ from the file. The fix is a second entry point that stores the file's values as both reading and recorded. Both entry points share a private appendSlot so the ring growth and the midnight clamp stay in one place. For gaps, the timer tick that finds readings not current will tell the recorder, and the recorder passes it to the buffer only while it is recording. The buffer keeps a pending flag. The next slot appended takes that flag, and the flag is then cleared.

I put the flag in the Slot by taking one bit from scales, so the static_assert on the 32-byte size still holds. A 31-bit index into scaleSets_ is plenty. markGap only sets the flag when count_ > 0, because a gap before the first sample means nothing. followsGap returns false at position 0, since after dropOldest the sample at the front may carry a flag whose earlier sample is gone. clear and a full dropOldest reset the pending flag. The chart inserts a NaN point at p − 0.5 before each sample that follows a gap, except the first sample shown.

Tests should pin down several things. The flag marks only the first sample after markGap. markGap on an empty buffer marks nothing. Position 0 never reports a gap, even after dropOldest. Loading a file and saving it again round-trips its values unchanged.